The business statistics (daily takings with their moving average, payment-method split, hours of day, technician commissions and goods sales) still add up money as floating-point yuan. The receipt query totals, payment totals, wages and handover totals are now summed exactly in fen, so the statistics can drift by a fraction of a fen and stop matching them. For example, a week's daily takings should add up to exactly the query total for the same week. I want every statistic summed exactly and carried as money. Only the charts should convert to plain numbers for plotting.

Each statistics query currently wraps the amount column in Database::leadingReal, sums it with coalesce(sum(...), 0) and reads the result with toDouble. That applies to alljine for days, methods and hours, salary for technicians, and jine for goods. The Day, Group, Technician and Goods records then hold a double. The sum is binary floating point over values like 150.5 and 12.5, so it is not guaranteed to equal the fen-exact figure. The other readers now get their totals from Database::fenSum and Money::fromFen: ReadQueryTotals, ReadPaymentTotals, wages, and the handover closing in closeEarlierReceipts. The statistics are the remaining path that disagrees with them.

I could keep the doubles and round the final result to two decimals. That still sums rounded row values differently from fenSum, and the types would not show which numbers are money. The cleaner option is to use the same approach as the other readers. I will put Database::fenSum into each SELECT, read the column with toLongLong, and build the value with Money::fromFen. The amount fields of the four records become Money. fenSum replaces the coalesce wrapper. It probably already returns 0 for an empty group, because the query totals depend on that. I will check this rather than assume it, since a NULL here would reach toLongLong as 0 only by accident. The counts and time sums stay as they are: massagetime, washfoottime and counter still go through leadingInteger with coalesce.

Charts and rankings still need plain numbers. The moving average is built from a QList<double>, and ranked's key lambdas compare doubles. Where Money meets those APIs I will convert it with ChartValue. Each ranked ternary then has a double on both sides: double(clocks) or ChartValue(commission), and double(quantity) or ChartValue(amount). The loop in dailyTakings appends ChartValue(day.amount) to amounts. The conversion belongs at the edge, so the records themselves stay exact.

The default entries need care. A missing date in dailyTakings currently defaults to Day { date, 0.0, 0 }. The 24 hour buckets in hoursOfDay start at 0.0. Both become a default-constructed Money(), which should mean zero. A group can also have receipts that sum to nothing, such as hour 9 with one receipt and no amount. It must come out as a zero amount with a count of 1, not be dropped. Grouping by day or hour substring is unchanged, and paymentMethods' label expression is untouched.

Other code has to follow. The record structs and their equality comparisons need Money fields. The chart builders in BusinessCharts that read .amount, .commission or the goods amount probably need ChartValue as well, and I will go through each use. The existing tests that compare doubles need updating too.

The tests should pin down exact money values. The hours test should compare groups against Money::fromFen(10000), 25050, 1250 and zero. The daily test should add the days' amounts into a Money and compare it with ReadQueryTotals' amount for the same period. That equality is the point of the change, and it should hold exactly with no tolerance. Per-day checks and bar-chart values can go through ChartValue, so they still show the chart gets the same numbers as before.